A long arithmetic or concatenation chain in a statement, such as a+b+c+… or a*b*c*… or a||b||c||… with many terms, becomes deeply nested SQL that SQLite has to parse and evaluate one level per operator. Enough terms probably exceed SQLite's expression depth limit or strain its parser, so a valid Oracle statement fails. Chains of any practical length should translate to SQL that stays shallow, while results, types, errors such as ORA-00975 and name columns stay as they are. Short two-term expressions should translate exactly as before, and grouping-set matching must keep working.

Today parseAdd and parseMul build the SQL one step at a time. Each + or - becomes vn_add(l, r) or vn_sub(l, r), each || becomes vn_concat or vn_concat_sql, and each * or / becomes vn_mul or vn_div. The left side is always the whole chain so far, so n terms give n−1 nested calls. SQLite's parser and expression tree go that deep, and a long generated chain can hit its depth limit. The type logic is fine as it is. It only reads l.t, r.t and the known flags, never l.sql. So I can keep working out the types per step and change only how the SQL is put together.

The shared helper, foldChain, takes one operator character per step (the foldop codes) and the list of terms. For two terms it gives back exactly the old binary call, so simple expressions translate as before. For more terms it makes one vn_fold call that gets the operator string as a SQL literal and all the terms. From a hundred terms on it groups them into vn_fold_list pieces under vn_fold_over. The runtime side of vn_fold, vn_fold_list, vn_fold_lists and vn_fold_over still needs a look: each step has to give the same answer as the matching binary function, evaluated left to right. That matters for mixed chains like a - b + c || d.

In the parser I want a small local helper that collects the terms and operator codes. On the first step it moves l.sql into the list, then adds r.sql and the code, and replaces l with the step's typed result, which has no SQL of its own. So during the loop l carries only the type of the chain so far. The checks that depend on it still work: interval arithmetic, datetime minus datetime, date plus number, and the ORA-00975 error for date + date, which is still raised at the right token. After the loop, finish writes the folded SQL into l, and only if there was more than one term. A single term passes through untouched. In parseAdd, exprName and groupedValue run after finish, so the name and the grouping lookup see the complete chain as they did before.

parseMul is harder. It calls groupedValue after every step, because under grouping sets a partial product like a*b may itself be one of the grouped expressions, and those are recognised by their SQL text. Folding would hide a*b inside a longer vn_fold call and break that match. So when gsets && gsetsActive && aggDepth == 0, I keep building it step by step: each step becomes foldChain over two terms, which is the old binary call, and then goes through groupedValue. Everywhere else it folds. parseAdd does not need this, because it only calls groupedValue on the whole chain.

One thing to watch is that || mixes with + and - inside parseAdd's loop. The operator code has to be chosen per step: concatLimited when sqlTextLimits is set, concat otherwise, and add or subtract for the rest. The varchar size rule for || stays per step.

Tests should check that chains with hundreds and thousands of terms of +, *, and || run and give the same results as short ones, and that a chain over a hundred terms goes through the list form. They should check that mixed operators keep left-to-right order and that types still come out right for dates, intervals and varchar sizes. The SQL for two-term expressions must stay byte-for-byte the same, date + date must still raise ORA-00975, and GROUP BY ROLLUP or CUBE over a product must still match select-list expressions like a*b*c.